When a conversion leaves out repeated characters (重複ﾀｲﾙ 除く or 反転も除く), the converted preview still shows every character written. It should leave them out the same way. The diagnostic view should also mark where each character first appears and report how many characters there are, so the preview matches what was actually written.

Today the main frame records only the format and kind from the conversion dialog, in m_pPreviewFormat and m_nPreviewKind. The preview request is built from those alone, so the preview run writes characters with default tile options and frames nothing. I'll keep the dialog's tile mode beside them in the header as an optional TileMode. It is empty when the mode is All, so "no repeats left out" and "never converted" both mean no frames, and it goes into the request's framedTiles only when a format has been chosen. Storing the mode and not the whole TileOptions keeps the dialog's real map path out of the preview. The preview writes its own map in its private folder.

FollowDocument also has to compare framedTiles. Otherwise, after a new conversion with a different mode, the held preview counts as current and never restarts. A test should pin this: same picture and format, mode changed from All to a leave-out mode, and the preview is dropped and rerun. The status text then gains the character count.